The tick tests cover timers advancing with nobody to ask, but nothing checks what happens when there is somebody. There is no test that the push-pull timer picks a live member while the reconnect timer picks a dead one and never one that left. There is also no test that either timer actually opens a stream carrying our state. Likewise, nothing checks that an open stream request feeds into the next deadline and is ended as a failure once that deadline passes. These paths decide whether a cluster converges, so they need tests pinning them down.

Today the tick tests stop at the case where the timers fire with nobody to contact. In that case `push_pull_due` and `reconnect_due` move forward and the transmit queue stays empty. The interesting branch is untested: a member exists, and the tick should open a stream to it. The two timers share this path but differ in which member they choose. Push-pull should go to a live peer. Reconnect should go to a dead one, and a member in the `Left` state must never be chosen, because it left on purpose.

I'll write one table-driven test over both timers. Each case builds an idle core with one live member and adds a `Dead` and a `Left` member at distinct addresses. It sets only the timer under test due at 10 seconds and ticks there. I expect exactly two transmits: an `OpenStream` addressed to the expected peer, then a `StreamFrame` holding our state. I also expect exactly one entry in `stream_requests` whose kind is `PushPull`. That the reconnect path also records a `PushPull` request is what I expect, since it is the same exchange. Putting the `Left` member at its own address means a wrong choice shows up as a wrong `to` field rather than passing by accident.

The second concern is timeouts. A request opened through `open_request` carries a `deadline`, and `next_deadline` has to take it into account. Otherwise the driver would sleep past it. I'll set the clock, open a push-pull request, and clear the queue so only the effects of the timeout remain. Then I check that `next_deadline` equals the request's deadline. A tick one unit early must leave the request alone, which pins the comparison as inclusive at the deadline and not earlier. The tick at the deadline must remove the request and add one to `push_pull_failures`. It must also queue exactly one `CloseStream`, so the peer side is torn down rather than dropped silently.

Nearby, `open_tcp_ping` currently ignores the result of `send_stream_frame`. If the frame can't be sent, the request would linger until its timeout. It should end immediately as failed instead. The probe tests should also check that stopping a probe closes its TCP ping and counts no failure. These tests need the stream request header included in this file.